Pictures from sources with non-square pixels are saved at their stored size, so they look squeezed. A 4:3 DV frame of 720 × 576 with 16:15 pixels should come out as 768 × 576 square pixels. Still images and written video should both show what the viewer actually sees.

Saving a DV frame as PNG or JPEG should give 768 × 576, not the stored 720 × 576. The video writer has the same gap. It probably writes the AVI header inside CreateFile, before it has seen any picture, so it cannot know the source's shape. I want the header written with the first picture instead, because that frame carries the pixel aspect. An alternative is to make callers pass the aspect up front, but that adds setup that can disagree with the frames themselves.

This moves where a full disk is noticed. With setWriteLimitForTesting(0), CreateFile should now succeed. The "No space left on device" error, with the output path, should come from the first WriteVideoFrame. The test needs to pin down that the partial file is still removed at that point. Since CreateFile opened the writer, the test should call CloseFile and then check isOpen is false. The image test should check 768 × 576 and that frame number 3 survives.